Every place that reports a camera error catches GenICam exceptions and standard exceptions in two separate handlers that do the same thing. Users should still see the same error text whatever kind of exception occurs, while each site handles errors in one place and the duplicated handlers go away.

In enableCamera, the try block has two handlers that do the same thing. The GenICam::GenericException handler logs and stores e.GetDescription(), and the std::exception handler logs and stores e.what(). Both log the device's full name with qWarning and set lastError. Other widgets in the tool repeat this pattern, sometimes with empty handlers. The two handlers exist only because the two exception kinds expose their text differently. They are probably a leftover from when GenericException did not derive from std::exception. I still need to confirm that hierarchy before folding the handlers together, because otherwise GenICam errors would escape.

I'll catch only std::exception and ask GenICam::CaughtException::Current() for the Description() of whatever is in flight. That keeps the GenICam-specific description, which may differ from what(), without needing a second handler, and it is more uniform than calling e.what() directly. Current() relies on the active exception, so it must be called inside the catch block. The returned pointer is used only there, with lastError copying it. Non-std exceptions still go uncaught, as before. The same header swap and handler merge applies to the other reporting sites. A test should confirm that a GenICam failure during enableCamera leaves lastError equal to its description, that a plain std::exception yields its what() text, and that result stays false in both cases.